Long captions and texts in the grid get cut off. A payment-type or courtesy-type button name wider than its column is truncated, and columns that hold long labels, formatted amounts or headings are too narrow to read. Every such text should read whole, either by widening its column or by shrinking its letters, without touching captions that already fit.

Right now `textWidth` measures only the cell's own text through `cellTextWidth`, so it knows nothing about a button widget sitting in the cell. A button's caption, and the button's margins and frame, are never counted. The only shrink-to-fit logic is private to `VistaDeLineas::ajustarAlAncho`, which steps the font down half a point at a time until the text fits or it reaches half its size. It only works on plain cells. I'll move that loop into the grid as `fitFontToWidth`, so the payment and courtesy button screens can call it too. For a button it sets the button's own font, since a cell block font wouldn't reach the widget. I'll also have `textWidth` measure a button's caption plus twice the style's button margin and frame width.

For forms that need wider columns, `colTextWidth` takes the widest shown text of a column. That includes hidden rows and the heading's size hint, but only while the header is visible. `fitColWidth` only ever widens, and it adds one pixel for the grid line. Tests should pin down several things:
- an amount is measured as shown, with its "$" and separators;
- an already wide column stays as it is;
- a hidden heading counts nothing;
- an out-of-range column gives 0;
- a caption that fits keeps its size, and the button's text stays the same;
- shrinking never goes below half the original point size.